Tree diffing materializes a full vector of strings for every recorded change, copying the whole path prefix and every ancestor key each time, even when many changes share ancestors. Paths should be stored once and shared, with a way to read a change's path back from its diff.

Right now `PathStack::materialize` builds a fresh `Path` for each change. It copies the fixed prefix and appends every key on the way down, so siblings under a deep parent pay for the same ancestors again and again. I plan to make `TreeChange::path` an integer id into a key-path table owned by the diff. The stack will remember, per level, the id that level got once some change needed it. A later change then only appends the levels below the deepest one already recorded. Id 0 stands for the root, the empty path. A change's readable path comes back through `path_of` on the `TreeDiff`. I am not interning whole paths by string in a set, because the stack already knows which levels exist, so this costs less.

Callers that test `path.empty()` need to compare against 0 instead. That covers this test helper's check that a change with an empty path must be Modified, and the reverse-diff normalization. The unit tests should stop comparing `Path` directly. They should check `path_of` results for nested, shared and root changes, and check that the root's id is 0.